When a sorted listing holds a group entry and a regular entry with the same name and the same key value, such as equal hits or bytes, their relative order depends on how the array was collected. Output should be deterministic, so ties like this need a fixed order.

Right now by_key orders nodes by a descending key through a pointer-to-member and breaks ties with std::strcmp on name. When both key and name are equal, the comparator returns false both ways, so the two nodes count as equivalent. That is fine for one kind of entry, but a group and a regular entry can share a name. Their final order then comes from the input order and whatever std::sort does with equivalent elements, so it changes with collection order. I add one more tiebreaker on kind for that case. I don't want it in every instantiation, because some Node types probably have no kind member. So I guard it with if constexpr on a requires-expression, and types without kind keep today's name-only behaviour.

Only the tie on name falls through to kind. Kind ascending becomes the last criterion, so the comparator stays a strict weak ordering. The comment above by_key needs a line about this too. A test should build arrays with a same-named group and regular entry with equal hits in both input orders, and check that the sorted result comes out identical.